Today harmora-fit's `--predict` range START:STOP:STEP takes only plain numbers. A fit whose x column holds dates can be asked for predictions at dates only by writing those dates into a file, one a line. The range should also take ISO dates for START and STOP, with STEP in days, for example `2024-01-01:2024-12-29:7`. Those points should be taken to the fit's origin just as a file's dates are. A build without the table reader keeps taking numbers only.

`ParsePredictRange` splits the text at colons and reads each of the three parts with `ReadPart`. `ReadPart` uses `std::from_chars` and refuses anything that is not a finite number. So `2020-01-03:2020-01-08:2.5` is refused with the "start:stop:step in numbers" message. Dates in the fit's x reach prediction only through the file path, and that path uses the table reader's ISO date reading.

I decide once whether the range is a date range, by trying to read the text before the first colon as an ISO date. If it reads, the range is a date range and stop must be a date too. The step stays a number of days, read the usual way. I record this in a new `Dates` flag on `PredictRange`, and the option code copies it into `PredictAt.Dates`. That way the later step that moves dates to the fit's origin treats a range like a file. It probably needs a look to confirm it only keys on that flag.

Date parsing lives with the table reader, so a small `ReadRangeDate` wraps `ReadIsoDate` there. The stub build's version returns false, which means a date range is refused there like any other malformed range. A date read this way gives days since 1970-01-01. I set Decimals to 0 when the value is a whole day and to -1 otherwise, so the exact grid counting still works.

The error text now names both forms of a range, in both languages, and the help text for `--predict` says the same. The test should check that a date range over a dated fit gives x of 2, 4.5 and 7 relative to the fit's origin.